The tag-scanning routines ReadNextTagInString and DetectNextTagInString, in both their span and initializer_list overloads, are not exported from the qbl runtime library. When the library is built as a shared library, for example a DLL, client code that calls them fails at link time. Other rtl headers such as the stream helpers and the word, token and strip functions are gaining the same treatment. These tag functions need to be reachable from outside the library in the same way, with their behaviour unchanged.

This header declares four free functions in namespace qbl. ReadNextTagInString reads the next tag and its content, and DetectNextTagInString finds the next tag without reading content. Each has one overload taking a std::span<const String> and one taking a std::initializer_list<String>. None of the four carries an export or visibility annotation. In a shared build on a toolchain that hides symbols by default, or on Windows without dllexport/dllimport, callers outside the library cannot resolve them. Sibling rtl headers are being moved onto the QBL_API macro from qbl/rtl/api.h, and this header should follow that convention.

I'll include qbl/rtl/api.h and put QBL_API before each of the four declarations. I won't mark the namespace, and I won't write a per-file export macro, because the other headers annotate each declaration with the shared macro. Every overload needs the annotation. Otherwise a caller using brace-list syntax still links against a hidden symbol while the span form works. Signatures, parameter order, the qbl namespace and the documented semantics stay exactly as they are; only the wrapping of the longer declarations changes.

The matching definitions in the implementation file probably need a check. The macro has to expand to the export form while the library itself is compiled, and the definitions must have the same signatures so they bind to the annotated declarations. No behavioural test is needed. A useful check is to link a small consumer against the shared build and call each of the four overloads, including one with a braced tag list. The existing tag-parsing tests should keep passing unchanged in both static and shared builds.